A label that FixedLayout makes while its window is not on the screen is supposed to be sized when the window is next exposed. That fails in one case: the window is exposed, its pending labels are sized, and then, still inside that exposure's handling, the window is hidden and a nested event loop runs, as a modal dialog's does. A label made during that loop is never sized, even after the window is shown again, and it stays cut off. Such a label should be sized at the window's next exposure, like any other.

When labels are made for a window that is not yet exposed, an object waits for the window's exposure, fits each waiting label with fitNow, and then calls deleteLater on itself. Until the deferred deletion happens, that object stays among the window's children. Deferred deletion posted from inside a handler does not run in a nested event loop started from that same handler. So while a dialog's loop runs, the spent watcher survives as a child of the window. A new label made then probably finds it where it looks for an existing watcher and joins it. That watcher has already fired and waits for no further exposure, so the new label is never fitted.

The simplest fix is for the watcher to take itself out of the window's children at once with setParent(nullptr), just before deleteLater. Then a label made afterwards finds no watcher and gets a fresh one that waits for the next exposure. I could instead mark the watcher as spent, or have the lookup skip watchers pending deletion, but that needs extra state checked at every lookup. Detaching ties "no longer a child" to "no longer waiting", which is the rule the lookup already depends on. It still needs a look whether anything else reaches the watcher through the window's children, since those places will no longer find it.

A test has to reproduce the exact ordering. I give the window a native handle with winId, then install my own event filter on windowHandle before the first label is made, so the labels' watcher is installed later and therefore sees the Expose event first. Inside my filter's Expose handling, I hide the window and run a QEventLoop. A QTimer polls until isExposed is false, makes the second label, and quits the loop.

The test then pins down three things. The first label equals its sizeHint. The later label is not yet sized, because the window is off the screen. After showing the window again and waiting for exposure, the later label reaches its sizeHint. The filter uses std::exchange so it runs only once, and it returns false so the event still passes on.